Opening a serial port today only sets the speed and raw 8N1. Users with RS-485 adapters cannot ask the driver for RS-485 mode, with RTS raised while sending and optional delays before and after a frame. Users also cannot hold DTR or RTS on or off, which some converters need for power or direction. They should be able to ask for this with `--rs485`, `--dtr` and `--rts`. If the driver refuses, the open should fail and say plainly which part was refused. A failed open must leave the driver as it was. Ports that ask for none of this must open exactly as before.

On Linux, `OpenDevice` takes only a baud rate. It opens the tty and takes its lock. It maps the baud to a `speed_t` and sets raw termios, then reads the settings back to confirm the output speed. Then it flushes both queues, sets `TIOCEXCL` last, and hands the descriptor to `Adopt`, dropping exclusive mode again if that fails. Nothing touches the line driver beyond termios, so RS-485 and modem-line options have nowhere to go. The first step is for `OpenDevice` to take the whole `StreamSettings` rather than the baud, so it can read `settings.line`. The header declaration changes with it, and the public `Open` passes the settings straight through.

RS-485 mode goes through `TIOCGRS485`/`TIOCSRS485`. I set `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` with the two delays from the options. I build that structure from zero rather than patching the one I read. The mode should be exactly what was asked, not whatever flags an earlier program left set. The catch is that the driver keeps its RS-485 configuration after the descriptor closes. The old "nothing of the attempt stays behind" promise therefore needs more than closing the fd. I read the driver's current configuration first into `rs485Before`. Every later failure path puts that back: refused lines, a refused `TIOCEXCL`, and a failed `Adopt`. If the read or the set itself fails, the driver has not changed, so there is nothing to undo.

DTR and RTS are held with `TIOCMBIS`/`TIOCMBIC`, and `LineHold::Keep` does nothing at all. Keep as the default is what keeps plain opens unchanged. In RS-485 mode RTS belongs to the driver's send toggling, so an RTS hold is ignored there rather than fighting it. I put both steps after the speed check and before the flush and `TIOCEXCL`. That keeps exclusive mode last, as the existing comment insists, and means the only thing to unwind on a line refusal is the RS-485 state. I keep the two ioctl sequences in small helpers that return an errno or 0, so `OpenDevice` stays a readable chain of fail-with-reason steps.

Refusals get their own errors, `Rs485Refused` and `LinesRefused`, each carrying the errno. I don't fold them into `Failed` because "your adapter doesn't do RS-485" is the message a user actually needs. That means two new enum values, with matching Russian texts in the reason formatter that use `SystemErrorText`. The Windows side needs its own equivalent through the DCB. There RS-485 is the RTS toggle and the delays cannot be expressed, and the same two errors are reported. The command line needs flags that override the `[Line]` section; that belongs to the CLI options and settings code.

Some edge cases follow from this. A pseudo-terminal rejects these ioctls with ENOTTY, and that must surface as the specific error, not as success. If both RS-485 and DTR are asked for and RS-485 is refused, the RS-485 error wins, because it is tried first. A port whose open was refused must end closed. It must not leave the tty exclusive or locked, so a following open of the same path succeeds.

A test over a pty pair can pin most of this down. For RS-485 alone, RS-485 with delays, and RS-485 with DTR on, the open should fail with `Rs485Refused`. For DTR on, DTR off, RTS on and RTS off, it should fail with `LinesRefused`. In each failing case `systemError` should be ENOTTY and `IsOpen()` false. With both lines kept, the open should succeed with `None` and errno 0. After every case a fresh `SerialPort` must open the same slave path. The restore of a real driver's RS-485 state can't be checked on a pty, since the pty refuses the mode from the start.